The curve tool's --set only knows the network's controls plus stereoMode, autoGain and mix. It refuses Input, Output, Quality and Analog Noise as unknown parameters. It also reads values its own way, so text a host accepts, such as "12k", "6,25" or "+3 dB", is rejected. Its help lists the IDs and ranges by hand, so they can drift from the plug-in's.

The tool should accept every plug-in parameter, with values written as a host takes them, and map them exactly as the plug-in does. The input and output trims should shift the printed curves. The help should list every parameter and what it takes.

Today the tool keeps its own Request struct and its own apply function. That function has a string comparison per ID, strictNumber for amounts, setSwitch matching switch positions by the numeric value of their panel labels, strcasecmp for on/off, and a hand-built rule for the second setting's trailing 2. It also repeats a piece of the plug-in's mapping: when EQ In is off, main zeroes the four amounts before prepare. Any parameter outside that list falls through to "unknown parameter". The help text is a hand-written table. So the tool is a second, partial copy of the parameter definitions, and the copy is already behind: the trims aren't accepted at all.

The project now has a single parameter table with text parsing (ParameterText) and the plug-in's mapping (mapParameters over PlainParameterValues). I'll drop the tool's copy and use those instead. apply becomes a lookup with parameters::find, then parseExactly on the text, then a store at indexOf(id) in the plain array. Its error messages come from whatItTakes, so a refusal says what the plug-in takes. The help prints one line per table row, the ID next to whatItTakes. main starts plain at each row's defaultValue and hands it to mapParameters. That gives the equalizer, the secondEqualizer, the stereo mode, autoGain, mix and the gains. The EQ In zeroing goes away, because the mapping is meant to do it. I should confirm that mapParameters does leave the network in with the amounts at zero, since the comment in main still says so.

Host-style values bring one conflict. The list is split at commas, but "lowBoost=6,25" uses a decimal comma. I'll rejoin an item onto the previous one when the item is non-empty, has no '=', and the previous item is non-empty. A genuinely malformed piece like "foo" after a setting is then glued onto that setting's value. parseExactly should refuse the result, so the user still gets an error, just about the combined value. An empty item stays separate and is refused as not ID=VALUE. A bare value with nothing before it still lands as its own item and is refused.

The trims multiply the made-up, corrected response before the Mix blend. The dry share stays the untrimmed input, which matches how the comment says the plug-in plays it. I take trim as inputGain times outputGain, probably linear factors from the mapping; I should check they aren't in dB. For --relative, the flat reference is computed with gain 1.0, so the relative curve includes the trim rather than cancelling it. That seems right: the trims do change what is heard against the flat setting. Quality and Analog Noise are accepted but change nothing, and the help says so. Dual and Mid/Side still print the second column.

Other pieces go with the old code: the positions helper, setSwitch, sameWord, onOff, the strings.h include, and the ParameterIds include, now replaced by ParameterMapping and ParameterText. The hosted-plugin code and the mapping are moving to the same table, so the tool, the host test code and the plug-in share one source.

Tests should pin down the following. "lowBoost=6,25" gives 6.25 and still lets a following "highBoost=3" in the same list apply. "highBoostFrequency=12k" selects 12 kHz. An unknown ID gets the message pointing to --help, and a bad value gets whatItTakes in its refusal. "outputGain=+3 dB" raises the whole curve by 3 dB at mix 100. With mix at 0, the curve is flat 0 dB whatever the trims. eqIn=off gives the flat curve, and the second-setting IDs fill the second column in Dual. The help lists every row of the table.